The same disjoint-set structure is written out twice in the hyperbolic-volume code. The gluing-equations file keeps a private `Dsu`, and another source file keeps an identical private `UnionFind`. Both track classes of glued edges, corners and vertices of a triangulation. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared implementation, used wherever such classes are computed, with no change in behaviour.

Right now `gluing_equations` builds three sets over the same anonymous-namespace `Dsu`. One is `euf` over 6n edge slots, one is `corner` over 16n corners and one is `primal` over 16n. Each does path halving in `find`, and `unite` links the first root under the second and returns whether a merge happened. The other file has a struct `UnionFind` that matches it line for line and is used by `vertex_classes`. That makes it literal duplication with nothing between them to reconcile. I'm moving the single definition into the `vkt::hypvol` header, next to `cplx`, with a short comment saying what it is for. I'm deleting both local copies and switching the three constructions here to `UnionFind`.

I'm choosing the existing name `UnionFind` over `Dsu` because `vertex_classes` already returns that type. Keeping that name leaves its signature untouched. The definition stays a struct with its member functions defined inside the class body, so those implicitly inline member functions in a shared header cause no ODR trouble. I still need to check that both source files include that header, and that no other translation unit defines its own `UnionFind` in the same namespace. Behaviour does not change: same class representatives and same `unite` results. So the existing volume and gluing-equation tests are the right check, with the edge count and the equations left unchanged.